The run record parsed from a trace file ignores swapchain events. Tests cannot check whether swapchains were shared or copied during a run. Please record how many swapchains went each way, so tests can check the presentation path a run actually took.

ReadRunRecord scans the trace line by line. It splits each line into a leading word and the rest, then dispatches on the word: "frame" sets frames from the last such line, and "create" and "destroy" bump per-name counters in maps keyed by the rest of the line. Any other word, including "swapchain", falls through silently, so that information is lost even when the trace carries it. The fix follows the existing create/destroy pattern. I'll add a string-to-int map on RunRecord, keyed by the rest text (expected to be "shared" or "copied"), and one more branch that increments it. A map keeps things open-ended, so an unexpected mode still gets counted rather than dropped, which is why I prefer it over two fixed counters.

The code that writes the trace probably needs to emit a "swapchain <mode>" line. That still needs a look. A test should pin down that each mode is counted separately across repeated lines, and that a trace with no swapchain lines leaves the map empty.